The mountinfo parser and the /proc stat reader each carry their own private helper for taking the next space-separated field from a line. The two copies already differ: one stops only at spaces, the other also at newlines. Keeping them in sync by hand is fragile. I want a single shared field splitter that both parsers use, with mount-line parsing behaving as it does now.

Right now `parse_mount_line` splits the line at the " - " separator into `head` and `tail`, then pulls fields with a local `next_mount_field`. That helper skips leading spaces, returns everything up to the next space, and advances the view. If only spaces remain, it clears `rest` and returns empty. The proc_stat code has a near-twin called `next_field` that ends a field at a space or a newline. I plan to move one tokenizer into a shared base header, include it in both files, and delete both local copies rather than make proc_stat call into the mount code or the reverse. The shared version probably keeps the newline stop, since proc_stat needs it.

For mount lines that difference should not matter. Every field I read here is followed by more fields: the device, root and mount point in `head`, and the filesystem type in `tail`. Spaces inside paths arrive escaped, and `unescape_mount_field` decodes them afterwards. The empty-result contract still rejects short lines through the `root.empty() || point.empty() || type.empty()` check, and a bad device still fails `parse_mount_device`. Tests should cover the helper on empty input, input that is only spaces, and trailing spaces. They should also cover `parse_mount_line` with runs of spaces, optional tagged fields before the separator, a missing separator, and an escaped mount point.